The screenshot tool behind the documentation can only produce the idle main window with two-holes.iso loaded, plus the Multiple, Segment Multiple, Mult-Table, Mult-Test and Clearence dialogs. The docs now describe a cut in progress, the segment-range prompt and the Statistics dialog, and there is nothing to picture any of them. The tool should also capture the main window partway through cutting examples/square.3b, with positions, progress and speed filled in, and the segment-range and Statistics dialogs holding plausible values. All of these should be chosen by name on the command line, the same way the existing shots are.

Right now the tool takes the output path, a language and a shot name. The dialog shots build their dialog, fill it, and grab it. Everything else falls through to the window path. That path starts a ControllerParts against the virtual card, resizes the frame to 1280x800, opens two-holes.iso, waits until the graph view's picture is current, and grabs the frame. Nothing ever runs the machine, so the status panel stays empty. The segment-range and Statistics dialogs have no shot at all.

The two new dialog shots are the easy part. They need no controller, so I put them before the ScratchDataDir and ControllerParts are set up, next to the other dialog cases. For "range" I build a CSegmentRangeDialog over 240 segments with a ScriptedOperator and the name "Noname-COM3", and set the start to 12 and the end to 180 so the fields aren't defaults. For "statistics" I build a CStatisticsDialog with a length of 126.284 and a time of 2h14m09s, set height 40 and current 3.5, and call calculate() so the results appear. Both get adjustSize() and are grabbed directly.

The "cut" shot is the real work. I could fake a running state by pushing values into the status view. But the panels are now driven by StatusPanelControl and the machining worker, so faking them risks a picture that doesn't match what the program really shows. Instead I run an actual cut against the simulated card.

The setup for the cut goes like this:
- ControllerParts already takes a card id and a speed factor, so for "cut" I pass kFastCard = 20.0 to get far into the program quickly.
- I load square.3b instead of two-holes, because the square has no pause segment that would stop the run midway.
- After the picture is current, I create a MachineControl from the session, link, operatorUi, events and pulse table, and attach it to the frame.
- Pressing Cut raises the segment-range prompt, so I script "SegmentRange" on the operator to accept the dialog as-is. That means a whole-program cut.

Deciding when to grab is the main edge case. I pump events until the status view's "currentSegment" field reads at least 4, with a 10-second ceiling so a stalled card can't hang the docs build. Then I keep pumping for another second so speed and progress settle.

Teardown matters too. The worker has to be stopped and the MachineControl destroyed before ControllerParts goes away. I hold the MachineControl in a std::optional so I can reset it explicitly, and I save the grab result first so the return code reflects the save.

The non-cut window path must keep returning right after the picture is ready, exactly as it does now. The usage comment and the usage message both need the new names.

Checking is mostly by eye: each mode should produce a non-empty PNG and exit with 0. For the cut, the picture should show a segment at or past 4 and a filled status panel. If the card never reaches it within the timeout, the tool still saves whatever the window shows, which should be acceptable for documentation but is worth watching.